When a container frame that paints nothing, such as a page that only holds children, is redrawn and still paints nothing, the window still composites the whole area under it and presents again, even though no pixel changed. Large pages make this wasted work on every redraw. An empty-to-empty redraw should present nothing. A real painting should still show, and removing it later should restore what lies beneath.

In `Window::drawFrame`, after the frame draws, the layer surface is flushed, `layer.drewNothing` is set from `!drawn`, and a frame that drew nothing releases its layer. The code then always goes on to work out the frame's window position and a clip built from its bounds and its ancestors, probably to composite and present that region. For a container that was empty before and is empty now, that region is the whole page with all its children, and nothing in it changed. I plan to return early when `recording && !drawn`. I take `recording` to probably stand for "this frame painted nothing last time", but I still need to check what it holds. I keep the `drewNothing` update and the layer release ahead of the return so the state stays correct.

The other two cases must still composite. Going from empty to painted has to show the new pixels. Going from painted to empty has to take the old painting away and bring back what is under it.

A test with a red root and an 80×80 child page should pin all three. An empty redraw of the page still counts as a draw, adds no present, and leaves the pixel red. A green fill raises the present count and shows green. Clearing the fill brings the red back.